The designer-plugin test checks facts that other tests already cover. It compares the plugin's name to "TrellAutoSize" and a new control's ignore() to "TrellAutoSize1;". That doubles upkeep whenever a default moves. The test should cover only what the Designer integration adds: loading, widget-box XML, icon, and parenting.

Right now the PutsTheControlInTheWidgetBox test loads libTrellAutoDesigner.so and checks the plugin is non-null. It compares name() to "TrellAutoSize" and checks that domXml() names the instance TrellAutoSize1. It checks the icon has a 16×15 size, and that createWidget parents the control to the form. It also checks the new control's ignore() equals "TrellAutoSize1;". That last default is already pinned by the kDefaults table in the property tests, so this test repeats it. The name() check adds little beyond the domXml and cast checks.

I'm taking out those two EXPECT_EQs and leaving the rest as it is. The domXml check keeps its note that TrellAutoSize1 is the name the default Ignore exempts. The link between the widget-box name and the default then stays visible without a second copy of the string. This matches the trimming of duplicated assertions in the sibling test files. No production code changes.